The shrink-copy dialog accepts a file name that starts with a dot, such as ".photo.jpg". The copy is then written as a hidden file, and the album never lists it, so it looks as if the copy was never made. Names with a leading dot should be refused the same way "." and ".." are refused now, so every copy the user asks for shows up in the album.

Right now isUnfitFileName turns down an empty name, exactly "." or "..", and any name holding a slash, a backslash or a NUL. Any other name with a leading dot gets through, and the album does not show hidden files, so such a copy is lost from view. The simplest fix is to replace the two exact comparisons with a single startsWith('.') test. That still covers "." and "..", and it also rejects things like "..jpg", which is what I want. A separate leading-dot rule would repeat the same idea. Names with dots inside, such as "a.b.jpg", must still pass. The header comment should then describe a visible file name with no folder parts and no leading dot. At the same time I am renaming ShrinkRatio to ShrinkFraction, because the type is just a numerator and a denominator. parseShrinkRatio and shrinkOutputSize keep their names, but parseShrinkRatio returns the new type and shrinkOutputSize takes it, and the ShrinkSizes test has to follow.

In FullAlbumIsRefusedAndOverwritesAreAsked, the second prompt is expected to be the overwrite question for f1.jpg. The other two names, b.jpg and c.jpg, could probably clash with files already in the temp folder and push extra prompts ahead of it, so I am changing them to x.jpg and y.jpg. I am also making the assertion print every prompt text it saw, so a change in prompt order is easy to diagnose. A further test should check that a leading-dot name is refused as unfit.